When a killed update or a power cut leaves an installation half done in a program folder the user cannot write, the updater cannot take it back at startup. It reports a failed installation and closes. It should be able to finish that recovery with elevation instead of getting stuck.

At startup, CMainDlg::Init calls RecoverInstall on the download folder. If that fails, it ends with kInstallFailed. For a folder only an administrator can write, that always fails. The only elevated command the updater knows today is --install-staged. ParseRunRequest recognises it first, and WinMain tests arguments[0] against that one string before calling EnterElevatedProcess. So I need a second internal command, --recover-install, parsed into a new RunMode::kRecover. It must take no further arguments: any extra argument falls back to kUsage, the same strict handling --install-staged gets. RunModeWord also needs a "recover" word so the run log can name it.

WinMain should not grow a second string comparison. I'll add IsElevatedCommand covering both commands, so the process setup can't drift from the parser. RecoverInstallArguments builds the command line, and the dialog uses it when it asks for elevation. Tests should check that the built arguments parse to kRecover and that adding --close yields kUsage.